Temp-file failures during stacking reach the user as terse fragments like "fichier temporaire non écrit" or "erreur 7 : Mémoire insuffisante". They name neither the temporary folder nor a fix. Each cause should read as one full French sentence naming the folder and saying what to do.

Today the accumulation step words part of the message itself. When the temporary folder is missing, it returns kErrPathAccess and writes a `why` that contains ", dossier temporaire " plus the folder. The frame report then shows a bare "fichier temporaire non écrit", and a failed combination shows only the raw code and text. So the wording lives partly in the low-level layer and partly nowhere. I want the low-level step to return just the failure and its code. The caller then builds the whole sentence in one place, so the folder and the remedy (free space or set TMPDIR, close programs or bin 2x2) read the same everywhere.

In this test I keep what is still the contract. With TempBase pointing into a missing "gone/qv_" folder, the image is not parked, `lost` is false and `err` equals kErrPathAccess. I drop the check that `why` names the folder, because that text is no longer built in this layer. The report tests are where the full sentences get pinned. They compare against the shown temporary folder rather than a hard-coded path, so they do not depend on the machine's TMPDIR.